Starting playback from a point in the middle of a song, for example bar two, does not carry controller state over cleanly. When a track holds a dense controller curve before the start point, such as an expression ramp, the player should not receive that whole run of events replayed at once. It should receive just the value that is in force at the start point. Flooding the output with a burst of stale controller messages is wasteful and can cause audible glitches. Notes at the start point must still play.

Playback data for a start tick is built by MakePlayerData, which takes the song, a start tick and an end tick. When the start tick is past the beginning, the events before it are probably either passed through or stacked at the start point. This file already tests ReduceToStateAt, which collapses a track to the state at a given tick and leaves it alone when the tick is at or before the first event. So the reduction logic probably exists but is not applied when MakePlayerData builds its track, or is applied in a way that keeps every controller event. I need to look at how MakePlayerData trims the events before the start and route them through that state reduction, not add a second, separate filter.

The edge cases are about boundaries. An event exactly at the start tick belongs to playback, not to the prior state. The last controller value strictly before the start is the one that must survive. Also, the start tick should not be pulled into the reduction by mistake, or a note that begins right at the start could be dropped.

For the test I build a song at resolution 480 with a tempo track and one note track. That track writes controller 11 every 10 ticks from 0 up to 1910, using the value tick/16, and puts a note 10 ticks after the last of them, at 1920. Playback then starts at 1920 and runs to SongLength() + 1. The test should check that the player track holds exactly one control change and that its value is 1910/16. That confirms both that the curve collapses and that the right value is kept.